The rows of the table on the solar page keep the heights they got when the page was first built. When the window is resized, the wrapped formula text in the table is cut off or leaves empty space, because the rows no longer match the width the page actually has. In the chart, the month labels turn sideways once there are more than twelve, and the euro axis title "Nutzen kumuliert (€)" is long. The rows should always fit their wrapped text at the current width. The month labels should stay upright, and the euro axis should simply read "Euro".

SolarPage lays out the chart view, the notes label and table_ in a vertical layout. The row heights are probably fitted once in setFigures, at whatever width the table has at that moment. After that, nothing refits them when the page is resized, so the wrapping of the formula cells changes while the row heights stay the same. I want to override resizeEvent on the page, declared protected in the header. It calls the base QWidget::resizeEvent and then asks table_ to resizeRowsToContents. A direct call inside the handler would still measure against the old column widths, because the layout hands the table its new geometry only after this event. So I defer the call with a zero-delay QTimer::singleShot. I pass table_ as the context object so that a pending call is dropped if the table goes away. A burst of resizes queues several calls. Each one is cheap enough, and the last one wins.

In the same pass I remove the rule that turns the category labels to -90 degrees when there are more than twelve labels, so they stay upright. I also shorten the euro axis title to "Euro", probably to give the plot area more room. A test should fill the table with long formula text and shrink the page. After processing events, it should check that the affected row heights grew to fit the wrapped text.